Presentation code such as the fade, the mouse pointer and the sound and image banks reaches straight into the global game host for the step length, speed, particle share, asset folders, volumes, speech channel, scroll offsets and fade flags. Because of this, those pieces cannot run or be tested without a full host, and a bench has to poke host fields directly. The wanted outcome is that presentation code depends only on a small shared set of values that the host provides and owns. The host should keep each such value in one place only, and the ini file should still load and save them.

Right now TGame holds ScrollX/ScrollY, FadeMouse, ImagePath, SoundPath, MenuPath and TextPath, the three volumes, SpeechChannel, FadeMusic, Fade, NoFade and Particles as plain members. TGameFade reads Game->CalcAnimLength, Game->FadeMusic, Game->Fade, Game->NoFade, Game->Mouse, Game->MusicVolume, Game->SpeechVolume and Game->SpeechChannel. It also reads a free Delta and FlipSyncMode, and it calls Game->CurrentTScreen->PostFadeIn. So the fade code pulls in host/TGame.h, and anything that fades is tied to the whole host.

My plan is to move those values into a TPresentationContext that TGame owns as a public member named Presentation. The constructor installs it with InstallPresentationContext, and presentation code gets it back through PresentationContext(). The fields move out of TGame entirely rather than being mirrored. Two copies would drift apart, and the ini and the fade would then disagree on Fade or the volumes. Pointers and callbacks do the same job for behaviour. Mouse and GameFade point at the host's own objects. CalcAnimLength, GameSoundPlay, SpeechStop and PostFadeIn become lambdas that capture this. PostFadeIn keeps its null check on CurrentTScreen inside the lambda, so the fade just calls context.PostFadeIn(). Passing the context into every call would be more explicit, but it would widen signatures all through the presentation code for values that really are process-wide. An installed context keeps the call sites small.

There are a few edge cases. The destructor must uninstall the context only if it is still the one installed. That keeps a late host teardown from clearing a newer host's context. Particles keeps its game default of 80, now set in the TGame constructor, and a context with no host keeps every particle. TFixedRateLogic now takes Presentation.Delta by reference. That means Presentation must be declared before FixedRateLogic in the class, so it is built before the member that binds to it. I put it near the top of TGame. The speech channel is allocated into Presentation.SpeechChannel in Init.

Several other places have to change with this. The ini key table needs a third kind of pointer to member, into TPresentationContext, for Sound Volume, Music Volume, Speech Volume, Fade and Particles. IniFill and loading have to pick up the value through whichever pointer is set, with string keys handled when there is no int. TGameFade moves to the context. The bench now sets Host->Presentation fields and writes PresentationContext().Delta instead of the global Delta. Other users of ScrollX/ScrollY, the paths, FadeMouse and SpeechChannel probably need the same move, and I still have to search for them.

Tests should check that an ini round trip still writes and reads the volumes, Fade and Particles. They should check that PresentationContext() is the host's Presentation while the host lives and is cleared after it is destroyed. They should also check that a fade with Fade set to 0 finishes at once and that FixedRateLogic advances the context's Delta.